`sheet.readMarker` returns the marker's version as the raw digit string as written, for example "01". Callers should get it as a number, matching how the NewerVersion template error reports a version, so they can compare versions without parsing text. It must stay valid JSON even for very long version strings.

Right now `sheet.readMarker` passes back `marker->version`, the digits exactly as the script wrote them. A marker like "#VEXILOR:Ceny:v01" therefore gives the string "01", not 1. `assertSheetMarker` already converts the version for NewerVersion: up to 15 digits it gives `stoll`, and beyond that it falls back to the raw string. So the same marker shows up in two shapes. I want a single conversion on `SheetMarker`, `versionNumber()`, and both places should use it. It gives an exact integer up to 15 digits. Above that it gives the nearest double from `strtod`. If that overflows, it gives the largest finite double, because JSON cannot carry infinity. This also removes the string fallback in the error detail.

In this file the only code change is that `readMarker` uses `versionNumber()`. The header comment also gains a note that a source with no sheet part now fails with a plain `not_sheet_source` error, which is introduced alongside. Tests should check these cases. "v01" reads as 1. A 20-digit version comes back as the matching double. A 400-digit version is still a JSON number. Text without a marker still returns null.